The selection only knows which items are selected, not the order they were picked in, because it is an ItemSet keyed by id. Some editing actions need to know which item was chosen first or last. The selection should remember that order, and it should stay correct as items are added, removed or replaced.

Today Selection holds only an ItemSet keyed by id, so iterating it gives ascending id, whatever order the user clicked in. I'll keep that set for lookups and add a QList<int> of ids alongside it. The list is ordered by when each item came in, and items arriving together go in ascending id, which is the set's iteration order. An ordered container in place of the set would mean touching every caller of items(), so a parallel list is the lighter fix.

The two have to stay in step everywhere. That covers clearSelection, forget, addToSelection (skip ids already present), removeFromSelection, removeItemsFromSelection, mergeIntoSelection and setSelection. In setSelection, ids no longer in the new set are dropped and the survivors keep their relative order. The appendToOrder helper must test membership before selected is overwritten, or nothing new gets appended. Tests should pin re-adding an existing item (no duplicate), removal, replacement that keeps survivors, and merges arriving in ascending id.